The disk-space estimate for a run's images is wrong. It counts the final image twice when a periodic image falls on EndTime, even though only one file is written. It also ignores headers, palettes and padding. It should match the files as saved, and the image count should be reusable and tested.

Today EvalSaveImageDiskSpace counts periodic images inline. The first one is the smallest iteration of at least 1 that PeriodicImageDue accepts, and the count follows from the period up to EndTime. It then adds one whenever FinalImageDue(EndTime) holds, even if PeriodicImageDue(EndTime) also holds. In that case the run writes the file only once, so the estimate is off by one image. I'll move the counting into a public ImageCount that adds the final image only when no periodic image lands on EndTime. It returns 0 when ImagePeriod or EndTime is not positive.

Keeping the count apart lets the size code use per-file byte sizes, BMP or TGA, rounded up to whole MB. It also lets a test pin ImageCount against a brute-force walk of ImageDue over 1..EndTime. That walk should cover negative and large starts, periods of -1 and 0, and EndTime 0. The timing test can also check ImageCount against the files actually written.